The three front-end call dispatchers (sessions, ops, tables) each carry their own copy of the same logic: find the row for the requested function, report whether it is known, run the fault check, call the handler, clear the output on failure and record the call in `fe_calls`. The copies have already drifted: they differ in when output is cleared, and only the tables one handles per-id faults. I want one shared way to dispatch these calls, so every family behaves the same and new families don't copy it again.

Today `fe_session_call` scans `kSessionCalls` for a matching `FeFn`, sets `*known` if the pointer is non-null, returns -1 for unknown functions, clears `out`, and then either takes a fault by name or runs the handler with a `Call{m, reader, out}`. It clears `out` when rc is non-zero, calls `keep_counts` on the non-fault path, and pushes an `FeCall` with id 0. `fe_ops_call` is the same minus `keep_counts`, and it clears only on rc < 0. `fe_table_call` also reads the first argument word as an id when there are at least 4 bytes, uses `fault_take_id` for rows flagged `id_first`, and records that id. Each file also defines its own `Call` struct and row type.

I'll move `Call`, a single row type with an optional id-first flag defaulting to false, and one runner into a shared header. The runner takes the table and, for sessions, `keep_counts` as a hook. A hook is better than a flag or a per-file wrapper because only sessions need it, and it must run only when the handler actually ran, not on a fault. The ops file has its own `keep_counts`, but its dispatcher never called it, so it must not pass one. Table rows then drop the explicit false and put the handler before the flag.

The point that needs care is the failure test. Sessions clear `out` on any non-zero rc, while ops and tables clear only on negative rc, and table handlers such as `ff_count` return positive counts. The shared runner has to keep the per-family behaviour or it has to be checked that sessions never produce useful output with a positive rc. Tests should cover: an unknown function leaving `known` false and recording nothing; a faulted call recorded without the handler or hook running; an id fault hitting only the matching `fe_add_ff` id, with that id recorded; argument buffers shorter than 4 bytes; and output clearing on failure in each family.